The line-ending check in the Report test ControlBytesOfDataAreEscaped nests an unbraced `if` holding a gtest assertion inside an unbraced `for`. That reads ambiguously and may draw dangling-else warnings on some compilers or gtest versions. I want it written unambiguously, with exactly the same check.

The test reads Report_Game.txt back as text. It checks that "first\r\nsecond" appears, then walks every byte and expects each '\n' to follow a '\r', naming the offset when one does not. Right now the loop body is a bare `if` whose statement is `EXPECT_TRUE(...) << ...`. EXPECT_TRUE is a macro that probably expands into its own if/else. Under an unbraced `if` in an unbraced `for`, that can look like a dangling else to the compiler and to a reader. With warnings treated as errors, that could probably break the build.

The smallest fix that changes nothing is to brace both the loop and the `if`. I keep the condition as it is: `i > 0 && text[i - 1] == '\r'` still guards index 0, and the streamed message still reports the offset. No other assertion in the test changes, and no new test is needed, because the check itself stays the same.